The picture support currently reaches straight into the main MDI window and the document commands. It needs the concrete main window type, its tab enum and the command object just to wire up the preview and the save conversion. Because of that, the picture code cannot be built or tested without the whole shell, and any change to the main window can break it. The picture wiring should depend only on the few things it actually uses: the wallpaper and logo views, and whether the wallpaper view is the one shown. The document commands should receive the preview and conversion steps from whoever assembles the application.

Right now ConnectPictures takes a DocumentCommands and a frmMDIMain. It calls setDialogs on the main window's wallpaper and logo views. It assigns commands.showPicturePreview, which sends the call to the wallpaper or logo view depending on whether kind is ssu::Wallpaper. It also assigns commands.transformPicture, which checks main.shownTab() against frmMDIMain::WallpaperTab to choose the view and budget, either kWallpaperBanks or logoBanks(). That pulls in frmmdimain.h and documentcommands.h. This is the same coupling that InterchangeCommands is losing in favour of an InterchangeHost.

I'll follow that host pattern. A PictureHost interface exposes wallpaperView(), logoView() and a wallpaperShown() query, and frmMDIMain implements it. The window answers wallpaperShown() from m_lastTab == WallpaperTab, so the check no longer goes through shownTab(). I still need to confirm that matches shownTab() when Save runs. Rather than writing into DocumentCommands, ConnectPictures returns a PictureHooks struct holding showPreview and transform. That way the picture module needs nothing from the commands header. I could have passed DocumentCommands through an interface too, but returning plain callables is smaller, and the caller copies them in. Both lambdas capture host by reference and showPreview also captures prompt, so the window and prompt must outlive the commands. That already holds in runWindow, where DocumentCommands is owned by the window.

The header swaps its forward declarations for PictureHost and PictureHooks. runWindow and the TestPictureViews fixture now assign the two hooks themselves. The tests should still pin down three things: the preview after Open goes to the right view for the wallpaper and logo kinds, Save on the wallpaper tab converts with the wallpaper budget, and on the logo tab it uses the logo budget.